When parameters/timetable.prm is present but cut short or emptied, the game starts with a lifeless city and says nothing. A missing file is already named at start-up. A present file that leaves some classes of people with no day should also be reported, naming those classes, so that players and modders can see what is wrong.

Today ReadGameParameterFiles reads parameter.prm and then timetable.prm, and it never checks what the timetables actually gave. The timetables are the only thing that gives people their days. A file that parses but holds no entries, or whose timetables name no activity at any hour, leaves those classes idle, and nothing points to the cause. After the read I will ask the timetable module which classes have no day to draw. That needs a new query beside GetTimetableActivity that returns the class keywords joined by ", ", or an empty string when every class has a day.

I only report when the file exists, checked through platform::GameFileExists. The start already names a missing file, and reporting that case here too would tell the player the same thing twice. The message text comes from the built-in startup messages, so it reads in the player's language. That means adding a new message index and raising the message count, and the header's description of the messages needs updating to match. A test should cover three cases: an empty or truncated timetable file gives one report that lists the affected classes; a complete file gives none; a missing file gives no report from here.